Additive blending, where the source is weighted by its alpha and the destination by one, is used for glows and light rays. Textured primitives with a single colour that blend this way always go through the general per-pixel shader. They get none of the fast narrow routines that copy, alpha-blend or tint texels, and turned bilinear quads never take the footprint path. Effect-heavy scenes pay for this. I want these additive spans, plain or tinted by the colour, drawn by fast routines. Their pixels must match the general shader exactly.

Today ChooseSpanOp only recognises four operations: copy, alpha blend, tint, and tint-then-alpha-blend. It first requires a "plain" state: flat colour, texels bound, no alpha test, no active stencil, and every colour channel in the write mask. It then accepts only no blending or SRCALPHA/INVSRCALPHA. Anything blending SRCALPHA/ONE falls through, so ChooseSpanShader returns ShadeSpan. FastSpan's template has a catch-all else that assumes kTintBlend. The footprint path for turned quads only fires when ChooseOp finds one of the four, so additive quads lose that too.

I'll add kAdd and kTintAdd to SpanOp. The plain-state predicate moves into a small PlainSpan helper so both selectors share it. A separate ChooseAddSpanOp accepts blend with SRCALPHA source and ONE destination, where the colour and alpha ops are both SELECTARG1 or both MODULATE. I considered folding this into ChooseSpanOp, but the header says the add ops are meant only for the footprint loops of turned quads. Keeping a separate chooser makes that split explicit while leaving ChooseSpanOp's existing contract untouched. ChooseSpanShader tries one chooser, then the other. I'm also pulling the op-to-template switch out into SpanShaderFor, so callers that already know the op can get the routine directly. The rasteriser's NarrowShader needs this: when the colour is opaque white it rewrites a tint into its untinted twin.

For the kernels, BlendAddSpan already exists. ModulateAddSpan is new. With AVX2 active it defers to ModulateAddSpanAvx2. Otherwise it tints a chunk of up to kChunk texels into a stack buffer with ModulateSpan and then adds that buffer with BlendAddSpan. That reuses two tested kernels and stays exact, because the composition is exactly what ShadeSpan does in sequence. In FastSpan the catch-all else has to become an explicit kTintBlend branch. Then kAdd calls BlendAddSpan, and the final else handles kTintAdd. The switch in SpanShaderFor likewise spells out kTintBlend instead of using it as the default.

Edge cases: a span shorter than kChunk, and a final partial chunk, are handled by the count computed each iteration. ModulateAddSpan's chunk loop must offset both texels and dest by the same amount. Texels with zero alpha must add nothing, and saturation at 255 per channel must match ShadeSpan. Those properties come from BlendAddSpan, which I'm not changing, but the random test should exercise them. A colour with halved alpha, as in the existing colour masking, affects the tinted alpha, and therefore the add weight.

Elsewhere, the header gains the new enum values, declarations and comments. The rasteriser picks its narrow shader through NarrowShader and lets DrawQuad's footprint path accept add ops. FootprintsForTurnedQuad now takes the op, so it probably needs a look to make sure it handles the additive ones. ModulateAddSpanAvx2 has to exist in the wide-code section and be bit-exact with the narrow path.

The random-span test should grow to six op rows, adding SELECTARG1 and MODULATE with SRCALPHA/ONE. It should assert that a fast shader was chosen and that the output equals ShadeSpan, with and without AVX2 allowed. It should also force some colours to opaque white. For those, it checks that the untinted routine, reached through SpanShaderFor, produces the same pixels as the tinted one. That pins down the substitution the rasteriser relies on.